Launching a game asks to save unsaved changes even when only the options text or the Show Command Line flag differs. A launch uses those as shown. The prompt should appear only when the files the game reads, meaning the keys and the General options, are out of date.

Right now MayLaunch always hands the choice to m_unsaved->MayLeave, and SavedRecord::Holds has a single answer. That answer is false when any of these differ: the bindings, the General no_error or output values, the options text, or the flags. It is also false when lists have been rewritten. The options text and flags such as ShowCmdFlag or CfgWrapperFlag are what the launch applies directly, so they should not force a save before starting a game. I'm splitting Holds so the part about game files stands alone as HoldsGameFiles, covering lists rewritten, keys, no_error and output. Holds then becomes that check plus the options and flags comparison. This keeps one definition of the shared conditions and avoids adding a flag parameter.

MayLaunch then prompts only when HoldsGameFiles fails or grouping moves are pending. The header needs the declaration. In the parameterised test, each case should gain an expected value for game files. Those values should be false for bindings, no_error, output and lists rewritten, and true for options, the wrapper flag, show command line, working values, a binding set back, and the DAT path.